The data page is no longer laid out as it was for operators who never use continuous measurement. Two things cause this. The mean, deviation, drift and verdict columns beside each thermometer take room all the time, even when no series has ever run. The "Тренд..." button sits in the same row as "Измерение" and the "Непрерывно" check box, which makes the group wider. I want the figure columns to appear only once a series has begun, and to stay visible afterwards while the series keeps its figures. I want the trend button moved so that the group keeps its original width.

Today CreateControls puts the "Измерение" button into a horizontal row widget inside its group's layout, together with the "Непрерывно" check box and the trend button. That row takes the place the form gave to the single button, so it is wider than the button was and pushes the group wider. CreateFigureColumns always adds four header labels and the per-channel mean, deviation, drift and verdict labels to the group's grid. Nothing ever hides them. ShowFigures only fills in their text and verdicts.

For the button, I keep "Измерение" and the check box in the row and give the trend button to the group itself. If the group's layout is a QGridLayout, I append the button on a new row at the bottom, under the thermometers, spanning three columns. There is room there, so the width stays as it is. If the layout is not a grid, I fall back to the old row placement. There is one subtlety. Today, if the group has no layout at all, measure is never added to the box. I move box->addWidget(measure, 1) out of the if, so the button always lands in the row and the row is in a consistent state either way. Only the replaceWidget call stays conditional on a layout existing.

For the columns, I keep pointers to the four headers in a new headers_ array next to figures_. At the top of ShowFigures I decide visibility. The columns are shown when the series is running, or when any channel's window holds samples. That covers a finished series that "keeps its figures after it ends until the next one starts". It also covers the stall ending the other file introduces: its test expects Window(0).Size() to stay 3 after the series ends, so the columns should stay up. After a connect or port change clears the windows, ShowFigures hides the columns again, provided it runs after the clearing. That call order needs a look. ShowFigures must also run when the running state flips. That is why I call it from the state-change callback, right after the check box is synced. Otherwise starting a series would not reveal the columns until the first answer came in. The constructor probably reaches ShowFigures during setup so the columns start hidden; I should confirm that.

A test should pin down three things. First, the headers and figure labels are hidden on a fresh panel. Second, they become visible on Start, before any cycle has been answered. Third, they remain visible after Stop while the windows still hold samples. The trend button should be a child of the group, not of the row, and should sit in the grid's last row.